The float-text module exports its own whitespace-trimming helper. The Variant code uses it together with a private case-insensitive compare of its own to recognise "true" and "false" in strings. That means two copies of trimming and text comparison exist next to the general string utilities, and they can drift apart. I want Variant's string-to-boolean and string-to-integer conversions to use the project's standard trimming and case-insensitive comparison. The float-text module should stop offering a trim of its own. Parsing of numbers with surrounding blanks must behave exactly as it does today.

Today `TrimBlanks` strips every leading and trailing byte whose unsigned value is at most a space. It is public and used in two places: inside `TextToFloat`, and in `Variant::AsInt64` and `Variant::AsBoolean`. In those two Variant methods it is paired with `AsciiSameText`, which compares with `| 0x20`. That folds more than letters; for example '@' and '`' compare equal. The general string module probably already provides `Trim` and `SameText` for this job, so Variant should call those and drop both local helpers. I still need to check that `Trim` strips the same set of bytes, so that " true\t" and similar inputs keep converting.

`TextToFloat` still needs trimming, but the obvious move of calling `Trim` from the float module doesn't work. The string module now includes the float-text header, so calling back into it would make the two depend on each other. Instead I fold the two trim loops straight into `TextToFloat` and keep the `<= ' '` rule, so numeric parsing is unchanged. That puts a local named `end` in the function. The structured binding from `from_chars` currently also uses `end`, so I rename it to `stop` to avoid the clash. While there I make the obviously immutable locals const and iterate the mantissa substring directly in `FloatToText`. I also note in the comment why the input gets rewritten: `from_chars` accepts no '+' and ignores locale.

Any other caller of `TrimBlanks` would break, so I need to search the project and the header for remaining uses and remove the declaration. Tests should pin down a few things. Numbers padded with spaces and tabs still parse. A leading '+' and the locale's decimal separator still work. Whitespace-only input is still rejected. " TRUE " and "false" still convert through `AsBoolean` to true and false, and through `AsInt64` to -1 and 0.